The test helper that spawns a program and waits for it cannot tell a test how much memory the program itself used at its peak, or whether the program has installed a handler for a given signal. Tests that want to check that a tool stays within a memory bound, or that it catches signals such as SIGINT or SIGTERM, have nothing reliable to read today. We want the helper to report the child program's own peak resident memory, not counting the test process it was forked from. It should also answer whether the running program catches a given signal.

Today the Process helper forks, execs the program, and in Wait() loops until the deadline. Each pass drains the pipes and polls waitpid with WNOHANG. It keeps the exit status and the captured stdout and stderr text, and nothing else. The obvious way to get peak memory is the child's rusage after waitpid. That figure is misleading here, because the child starts as a copy of the large gtest binary, and maxrss probably reflects that image before exec. To keep the number the program's own, I want the kernel's VmHWM from /proc/<pid>/status.

My plan is to sample inside the Wait() loop on each iteration, before waitpid reaps the child, and keep the largest value seen in a new peakKilobytes_ member. I read the field with a small helper that scans the status file for a line starting with the field name and returns the rest. It returns an empty string when the field is missing, which is the case for an ended process or a zombie, and then I skip that sample. There is also the window between fork and exec, when the child is still a copy of the test. During that window VmHWM would show the test's footprint, so I compare the readlink of /proc/<pid>/exe with /proc/self/exe and skip the sample while they match. std::stol tolerates the leading whitespace and stops at the " kB" suffix. The figure is sampled, so a spike that rises and falls between polls could still be missed, although VmHWM is itself a high-water mark, which narrows that.

The same status-field reader makes Catches(sig) cheap. It parses the SigCgt hex mask with stoull in base 16 and tests bit sig-1. It returns false when the field is absent. Tests should check that the reported peak is nonzero and far below the test binary's size for a small program. They should also check that Catches reports true for a signal the program handles and false for one it does not, queried while the program is still running.